The grid editor has no Undo or Redo. A mistaken edit cannot be taken back. This includes clearing the letters with New words, applying a solution from the result list, or a Make or New fill that rewrites the whole grid. Users want to step back and forward through their edits. Each user action should count as one step, however many cells it touches. A grid that is loaded, created fresh or switched to another type should start with no history. Undo should also know when the grid is back to its saved state.

At present, mark_modified only counts edits in grid.modified_count and retitles the window on the first one. clear_modified zeroes the count. Nothing records what changed. I plan a separate history module. Its hooks go in the places every edit already passes through: mark_modified calls history_note_modified, and clear_modified calls history_note_saved, so the history can tell when an undo lands back on the saved grid. This beats putting calls in every editing routine. Compound actions need bracketing with history_begin and history_end so they form one step. That covers new_words, applying a solution in the result pane, and the whole run_job search; Undo and Redo should be refused while a search runs. The history must be emptied wherever the grid is replaced wholesale: grid_init, new_grid, set_grid_type, and take_image after loading.

Separately, set_size can shrink the grid so the typing cursor sits past the new edge. Typing would then write to cells beyond the edge, so I remove the cursor there. A test should check several things. New words followed by Undo restores the letters. Applying a solution undoes in one step. A whole Make fill undoes in one step. Loading or new_grid leaves nothing to undo. Undo back to the saved point clears the modified state. Shrinking below the cursor leaves no cursor.